Several places in the codebase write JSON strings, and each carries its own hand-rolled escaper. Some only escape control characters; others escape everything outside printable ASCII, including U+007F, and use surrogate pairs above U+FFFF. These copies drift apart and are easy to get subtly wrong. We want one shared JSON string quoting facility that serves every caller. Each caller should keep exactly the bytes it writes today, so that canonical request bodies and saved settings files are unchanged.

In the mobile security file, write_value quotes string values and object keys through a local write_string. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 goes through append_code_point_escape as \u00XX with lowercase hex. Every other byte, including 0x7F and UTF-8 multibyte sequences, passes through unchanged. The network settings writer has a different escaper. It walks code points and escapes everything that is not printable ASCII, including U+007F, using surrogate pairs above U+FFFF. So two escaping policies share one core.

I'll move both into a common json_string module with an Escapes choice. ControlsOnly fits this file's canonical body output, and NonAsciiAndDelete fits the settings file. This file then calls json_string::append_quoted in place of write_string. I prefer that to handing everything to nlohmann's dump. This output is canonical, and the exact bytes matter. Hex case, which characters get short forms, and raw UTF-8 pass-through must not shift.

The edge cases are 0x7F and high bytes in ControlsOnly mode, which must stay raw, and lowercase hex for things like \u001f. Invalid UTF-8 in NonAsciiAndDelete mode still needs to come out as U+FFFD. With code_points leaving the text utilities header, that handling probably has to live in the new module, and other users of code_points still need a look. Tests should pin byte-exact output for each mode: every short escape, 0x00 through 0x1F, 0x7F, a BMP character, an astral character as a surrogate pair, and a malformed sequence.